The scripted test builders drop whether an update request asks for changed inputs to be reread. Tests cannot check that the runner forwards this request correctly. The scripted setup should record it on the script so a test can assert on it.

ScriptedFactories returns a pair of factories. The create factory builds a ScriptedCreate from the script and r.owner. The update factory ignores its BuilderRequest entirely and constructs ScriptedUpdate from the script alone. So whatever the runner puts in r.rereadChanged never reaches the test. A test has no way to check that an update was asked to reread changed inputs. I want the update factory to copy r.rereadChanged into the BuilderScript at creation time, since the script is the shared state tests already inspect. I could instead pass the flag into ScriptedUpdate's constructor. But then the test would have to reach into the builder, and only the script is captured by reference here.

Because the assignment overwrites, the script holds only the value from the most recent update request. That is probably fine for single-update tests. BuilderScript needs a rereadChanged member, probably defaulting to false. A test should run an update with the flag set and check script.rereadChanged is true, then run one without it and check it is false.